When a save is refused because the file is read-only, the message box only says "Ce fichier est en lecture seule." It states the cause but leaves the user stuck. The message should also tell them how to fix it: give themselves the right to write to the file, in its properties, then try again.

Today a write refused with permission denied on a read-only file produces a box of the form "Permission refusée", the path, then "Ce fichier est en lecture seule." In the save-over-user's-file case a further line follows: "La modification n'a pas été conservée." The box names the cause and stops there. I want the read-only sentence to carry the remedy on the same line: "Donnez-vous le droit d'écrire dans ce fichier (dans ses propriétés), puis réessayez." The other lines keep their place. This is in line with the other causes, such as a full volume, which are getting the same kind of how-to.

Most likely a single shared piece of text produces this sentence, so the wording should change there once. Every test that pins the exact text then needs updating. Here that is the game-list removal test, where the settings file is chmod'ed read-only and one box is expected. The log-refusal parameter and the save-over tests need the same update. The game-list test should still check that exactly one box appears, that the list keeps its 4 items, and that the manager reports no change.